The font settings form's main source file still includes a long list of headers it no longer uses: Qt widgets and layouts, several sub-dialogs, font table headers and settings lists. Most of the page-building code appears to live in other source files. The include list should match what this file actually uses. Then its real dependencies are clear and unrelated header changes stop forcing it to rebuild.

This file's include block pulls in many headers that nothing left in it seems to use. The list includes QButtonGroup, QCompleter, QDateTime, QGridLayout, QGroupBox, QHBoxLayout, QRadioButton and algorithm. It also includes the code page, embedding, header flags and Unicode range sub-dialogs, plus common/numeric, the primitives, cmap, hhea and post table headers, truetypefont, and the codepages, settingslists and vendors headers. The page builders, such as BuildRangesPage, probably sit in their own source files now, and the includes were never trimmed to match. I'll keep what this file still needs: the form, edit, date and time widgets, the custom controls, the internal header, fontexception, the head and os2 tables, and bitstring.

The risk is transitive reliance. No other file can compile only because this file once pulled a header in, since a source file's includes do not reach other translation units. Rather, code here might rely on a header I drop, for example QDateTime for date handling behind QDateEdit. So I'll check every removed name against the remaining code, not guess. The files that hold the page builders need to include what they use themselves, for instance QGridLayout and QHBoxLayout in the ranges page file. That still needs a look. Nothing about runtime behaviour should change, so the test is a clean build of every translation unit plus the existing form tests still passing.